An ordered read of a whole table through the embedded connection leaves the connection stuck when the read ends early, for example when it hits the command timeout. The read opens its own transaction, and that transaction stays open afterwards, so a later beginTransaction, write and commit on the same connection does not work. A failed or timed-out read should leave nothing behind.

In readInKeyOrder I start a transaction with BEGIN when the connection is in autocommit, so the two reads see the same state. A qScopeGuard sends COMMIT when the function leaves, however it leaves. The statements are a different matter. The `order` statement is still live when that guard runs, while the `rows` statement, which is declared further down, is destroyed before the guard because it is declared after it. When a read fails partway, the guard runs while the statement is still mid-step. A statement that is still running keeps SQLite from committing, so the COMMIT fails without anyone noticing and the transaction stays open.

I will move the declaration of `rows` up, ahead of the guard, so it is still alive when the guard runs. The guard will then finalize `order` and `rows` before it sends COMMIT. This looks safe even after a normal finish, but it is worth checking that finalize can be called twice. Adding a second guard would not work, because the order in which guards are destroyed would not help here. The test should fill a table with thirty thousand rows in reverse key order, so the slow one-by-one path is taken. It uses a manual clock to force "Query timeout expired", then checks that beginTransaction, an update and commit all succeed, and that the updated value can be read back.